Restore should stop before writing anything when the destination folder is missing or the volume lacks room for the data. Today a run can begin and fail partway, leaving a half-written restore behind. The existing safety tests must keep testing what they were written to test: restores into real folders, and clear error texts when writes themselves fail.

The restore calls in these safety tests pass a destination folder that does not exist yet. In DestinationInsideASourceIsLeftOut, `m_dir / "out"` is never created. In BackupNeverReadsThroughASwappedLink, `check` is removed just before the restore runs. Restore is probably being changed to require an existing destination and to check free space before it starts. If so, these tests would fail for that reason, not the reason they exist for. The simplest fix is to create the destination with `fs::create_directories` right before each Restore call. In the swapped-link case that comes after `fs::remove_all`, so every iteration still starts from an empty folder.

RestoreTextsNameTheCauseAndThePath needs more care. It restores into a tmpfs set up with a size of 64, and the child's setup mounts it, so the `out` folder has to be created inside the child callback, not in the parent. An honest free-space check would refuse that target up front. The test would then fail with a different message and never reach a failing write. Its point is the wording of write-time errors. So inside the child I override the free-space query with `SetFreeBytesFunction`, reporting `1 << 40` bytes, so the up-front check passes and the tmpfs filling up is what produces the error text. The test should still assert that Restore returns 0 and that the first error names the cause and the path. The up-front refusals themselves probably deserve their own tests.